When matrix.xml is large enough to run the memory out partway through reading, the matrix manager's constructor lets the allocation failure escape. If that were caught, whatever matrices had been read would stay loaded and a later save could write them back over the file. A failed read should leave no matrices and no document. Saving should then refuse with a clear reason, and callers should be able to ask how the load ended.

At present the CMatrixMgr constructor builds CMatrixXml and calls ReadMatrices with nothing guarding it. A std::bad_alloc thrown while matrices are being built or added leaves the constructor. Simply catching it is not enough. m_matrices would hold a partial set, and the document would still have a root, so SaveMatrix would write the truncated set into it. My plan is to catch bad_alloc around ReadMatrices, clear m_matrices, and call a new Discard on CMatrixXml. Discard clears the document, nulls m_root and records XmlLoadFault::kOutOfMemory. SaveMatrix's existing !m_root guard then refuses to write and names the reason. I am not trying to roll back to a partial set, because half a file is worthless. I also add GetLoadStatus, which forwards to the XML object, so callers can report the fault.

Because m_xml is constructed before the try, Discard always has an object to act on. The settings load that follows still runs. A test should make ReadMatrices throw bad_alloc and then check three things: there are no matrices, the status is kOutOfMemory, and SaveMatrix fails without touching the file.